Posing a moveable is not thread-safe. It reuses shared static scratch for the decoded mesh angles and the mesh-tree walk. When the exporter poses moveables on several threads at once, those calls trample each other's data and produce wrong poses or crashes. Concurrent posing needs to work correctly.

poseOps keeps two function-local statics: a vector of MeshAngles that decodeFrameAngles fills for every mesh of the moveable, and a MeshTreeWalk that walkMeshTree fills. Each call then reads them, starting with beginPush, to build the op list. They are plain statics, so every caller in the process shares one copy. If two threads pose at the same time, one can resize or overwrite the angles or the walk while the other is still reading them.

I could make them ordinary locals. But they are static so their storage survives between calls instead of being reallocated each time, and I want to keep that. Marking both thread_local keeps the reuse and gives each thread its own copy, with no locking and no change to any signature. Other scratch statics in the pose path still need checking for the same problem. A test should pose the same moveables on several threads and compare the ops with a single-threaded run.